SMILES conversion reports failure in two different ways. Writing a SMILES gives back an empty optional plus an optional error string, and reading one gives a null pointer plus an error string. Callers and tests cannot tell why a conversion failed from a single value. Both directions, and the SMILES callbacks used by the exporters, should return one result that carries either the value or a coded error with a message.

Right now CanonicalSmiles returns std::optional<std::string> and writes any message through a std::string* out-parameter. Each file has its own Fail helper, one returning nullopt and one returning nullptr, and the reader does the same with std::unique_ptr<TMolecule>. So a caller has to remember to pass a buffer to see the reason, and the no-value case loses the message. The project already has TResult and TError with TErrorCode::InvalidInput. I'll have every refusal return Invalid(message) with that code, so the message always travels with the failure. Every existing refusal message, such as the sanitise failure, the valence mismatch and the fragment count, stays the same.

TSmilesProvider changes type along with this. Any lambda that returned nullopt to mean "no SMILES for this molecule" now has to return a TError. In this test that is molecule 0, and in the Chemkin test it is molecule 7. The exporters that call the provider probably still test the result for truth, which TResult should support, but that needs a look. The test has to keep showing that the species table names every concentration index even when the provider fails for one molecule.